The game state object carries everything at once: the deal and the running statistics, but also the current player's profile. That profile is the list of known player names, which record in the players file is the current player, the copy of that record held in memory, and display preferences such as the personality setting, colours and speeds. Because all of it lives in one place, the scoreboard and the profile code reach into game state for player bookkeeping that has nothing to do with a game. The profile should be held on its own, apart from the game state. The scoreboard's behaviour and its tests must stay as they are.

Right now Scoreboard holds a single GameState reference, s_, and does everything through it. PrintNames picks the computer caption from s_.PersonalityIdx: "Zarle" when it is below 1, otherwise "Zarle (& friends)". ForgetInMemory returns unless recNo equals s_.PlayerRecNo. It then clears the BestRuns of s_.PlayerRec and the Stats rows 0 and 5. Unless it was asked to keep games, it also clears Games, Wins, Margin and PlayerScores. DeletePlayer moves PlayerRecNo down when a row before it goes and erases the name from PlayerNames. DeleteAllPlayers and ClearAllScores work off the same fields. Profiles does the same: Get_Players fills PlayerNames, PlayerRec, LastPlayerName and PlayerRecNo, and SavePlayer copies the preference fields into the record. All of it goes through GameState.

The cause is simply that the player's profile is stored as plain fields on the game state. I want a separate profile object that Profiles receives next to GameState in its constructor, and that Scoreboard holds as profile_. That lets each caller say which of the two it depends on. I could have left the fields where they were and only grouped them inside GameState. That would still make every piece of code that wants a name list depend on the whole game. So I'm splitting them out for real.

Where to draw the line takes care. Stats and PlayerScores are game results, so they stay on GameState. That is why ForgetInMemory ends up touching both objects. PlayerName also stays, because DeleteAllPlayers pushes s_.PlayerName into the new profile_.PlayerNames. AvatarFile, DeckColor, SoundLevel and CardStyle stay on the game side too; SavePlayer mixes them with the profile fields when it builds the record. PersonalityIdx, FontColor, MatColor, MsgFontSize, TableBack, SpeedLevel, AnimSpeed, BackgroundIdx, BackDesign, HoldWinLeft, HoldWinTop, FontBackdrop and SavePrefs move to the profile, along with the player list fields. I'll need to check every remaining reader of these fields elsewhere in the project, and whoever constructs Profiles and Scoreboard, so they pass the same profile instance. If two copies existed, a deletion on the scoreboard would not show up in the profile the game saves.

The edge cases in the scoreboard logic must keep working exactly as they do. DeleteAllPlayers decides currentListed from PlayerRecNo being at least FirstPlayerRecord and at most PlayerCount() + 1. It must make that check before rewriting the file, and then reset PlayerRecNo to FirstPlayerRecord. DeletePlayer must still decrement PlayerRecNo only when it is strictly greater than the deleted row. In Maintance, selecting your own row still turns a delete into clearing scores. Now it compares against profile_.PlayerRecNo. Some of the longer conditions get reflowed, which only changes line length.

The test fixture needs a profile alongside state, probably provided by the shared GamesTest base. The scoreboard tests then set and check PlayerNames, PlayerRecNo, PlayerRec and PersonalityIdx through profile, while Stats stays on state. The start-up test that compares the settings records written at exit should read the preference values from the profile the program ran with.

The tests should pin down a few things. The computer caption follows the profile's PersonalityIdx, at both 2 and 0. Deleting your own row clears the in-memory record's BestRuns and state.Stats[0], and keeps four names. Deleting an earlier player shortens the name list and moves PlayerRecNo from 3 to 2. Deleting all players leaves only "Pat" at record 2. StatsSave after ClearRunStats leaves the profile record's BestRuns as expected. Together these show the scoreboard now writes to the profile that the rest of the program reads.